The CLI's "list" command always prints the image listing as human-readable log text. This happens even when the user asks for JSON lines output with --json. Scripts that drive the CLI with --json then get a listing they cannot parse. With --json, list should print its contents as JSON lines, the same way the other commands report.

Right now the callback of the list command calls ListImage on Context.Host() with the image file and ignores the output mode. When Context.JsonMode is set, Host() already returns the JSON host. But ListImage only knows how to log text lines, so the listing lands in the JSON stream as plain log text rather than as structured objects. A JSON consumer should get the listing's entries as objects, not scraped text. I could have the JSON host wrap each text line, but that just hands text over in a JSON envelope.

So I am adding a separate ListImageAsJson in a new cli/JsonListing header. The callback calls it with Context.JsonHost when JsonMode is on and keeps the plain ListImage path otherwise. Exceptions still go to ReportError, and success still sets ExitSuccess. A test should run list with --json placed both before and after the command and check that stdout is only JSON lines with the listing data. It should also check that a bad image file still reports an error with a failing exit code.